The recorder window test carries its own way to move the frame and wait until the window system has actually made the move. Other tests need the same wait. It should be one shared helper so every test waits for moves the same reliable way.

Right now the SyncView test defines a local moveTo lambda. Before calling frame_->Move, it computes where the client window's screen position should end up: the current client screen position plus the target minus the frame's current position. It then pumps events through wxtest::PumpUntil until the client reaches that spot, with the message "the window system to make the move". The logic is sound, but it sits inside one test. Any other test that moves a window and needs to wait for the real move would have to copy it.

I'll move it into the wxtest helpers as MoveAndWait(frame, to), returning whether the move was observed, and have moveTo just EXPECT_TRUE the result. That work belongs in the helper source, which still needs writing. It has to keep computing the expected position before the move and keep using the client's screen position, not the frame's, because the frame's own position may be updated before the window system has moved anything. The test's checks stay as they are. Beyond that, the existing besideTheImage assertion after the first move should pass unchanged.